The command-line tool keeps its own German texts for operating-system errors, separate from the ones the file reader uses. The same error can therefore read differently depending on whether it happened while reading or while writing. I want the tool to use the reader's texts, keeping only the messages that make sense for writing. Output into a missing folder should say the folder is missing.

Right now the CLI's `ErrorReason` is a full switch over errno values, with its own wording for ENOENT, EACCES/EPERM, ENOSPC, EXDEV and more, and a numbered fallback. The reader in SourceReader.h has its own `bq::ErrorReason`, so the two tables can drift. The info test for a missing input shows "(Datei nicht gefunden)", which probably comes from the reader's table. Once check and info's status both go through the reader, the CLI should not keep a second table. I'll cut the CLI function down to a thin layer over `bq::ErrorReason`. I have to qualify the call, because an unqualified `ErrorReason` inside `bq::cli` would call itself.

Two cases stay local. ENOENT during writing can't mean the output file itself is missing, since a missing output file is created. So it means the folder is missing, and "Verzeichnis nicht gefunden" is more precise than the reader's wording. EPIPE only arises when writing to a closed pipe, so I keep "der Empfänger hat die Verbindung geschlossen" here; I doubt the reader covers it. I still need to check that the reader's table has sensible texts for errors that only happen when writing, such as ENOSPC, EDQUOT, EFBIG, EROFS and EXDEV. Any it lacks would now fall to its default text, so I may need to add them there. Tests should pin down three things: writing into a nonexistent directory gives "Verzeichnis nicht gefunden", a broken pipe gives the receiver text, and some other errno matches the reader's text exactly.